In the authority-group editor, the sub-form for naming a new group opens with no access check at all. When the data layer refuses to delete a group, for example because the group is still in use, the refusal comes up as an unhandled error instead of a plain warning. Both should behave the way the rest of the application does.

Right now NewGroup fetches the naming form with AppForms::Instance().Get<TAuthNewFrm>() and shows it modally, so no rights check is made. Other call sites are moving to AppForms::Reach, which runs Admit against the caller's login and the form's registered rights, warns on refusal and returns null. I'll switch NewGroup to Reach and bail out on null. I won't reintroduce a hand-rolled Login().Has check here, because that would duplicate what Admit now does centrally. I still need to look at what rights are registered for TAuthNewFrm.

DeleteGroup calls list_.Remove(dao, index) unguarded. I'll wrap that call and catch DbError. When Code() is 0, the data layer has refused on purpose, so I show e.Text() through Dialogs::Warn and return before the list item is taken away. Any other code is rethrown so real database failures still reach the usual handling. This is the same pattern as the clock-in handling. A test should check that a refused delete leaves both groups_ and list_ unchanged and shows the message. It should also check that a nonzero code still propagates, and that NewGroup does nothing when Reach refuses.